The benchmark harness always builds its sample diaries so that they end on one fixed day. A benchmark of startup with "Sök årets alla aktiviteter vid uppstart" turned on then finds few or no entries in the current year, so it measures nothing real. The harness needs diaries that end today. These must be cached apart from the fixed-date ones, and the fixed-date diaries must stay exactly as they are.

Right now CachedDiary(entries, years) always sets options.End to DiaryEnd. The cache file name already carries the end date, formatted yyyyMMdd, next to entries, years, seed and content version. So a diary that ends on another day gets its own file if I only pass a different date through. I'll add a third parameter, an end QDate that defaults to an invalid date, and fall back to DiaryEnd when it isn't valid. Using an invalid default instead of putting DiaryEnd straight into the signature keeps the default resolved inside the function. Existing callers don't change and still hit the same cached files. The partial-then-rename logic works as it did before.

Because the name includes today's date, new diaries get generated the first time on each new day that the bench runs an operation that needs them. Old ones pile up in the cache folder, and that's acceptable. The bench main should build the today-ending diaries only when a chosen operation needs them. The start operation's check should confirm that the current year holds entries and that the list shows all of them.